Nothing checks that the plug-in's web-based editor works inside a real host on Linux. A host provides no standalone holder, so creating the editor must neither look for one nor fail. It should start the web view helper that ships inside the plug-in bundle, not one found elsewhere. The page should actually be requested, which depends on the host's run loop serving the plug-in's socket. The helper must also exit once the editor and instance are gone. I want this whole path covered by an automated test that runs under a virtual display and skips cleanly when no display is available.

The test file already builds an instance through the wrapper with createInstance and knows where the bundle lives through bundlePath, which the State tests use to carry state into a second instance. Nothing drives the editor, though. The questions I care about are all runtime ones: which executable gets spawned, whether the helper's hello is read at all without a standalone app's loop, and whether the child process is cleaned up. So the test has to run a real editor on the desktop and then look at the processes.

There is no JUCE application loop in a gtest binary, and the editor's socket is served by whatever run loop the host provides. The test therefore has to pump messages on the calling thread. Waiting from another thread would not let the hello be read. juce::dispatchNextMessageOnSystemQueue does one step of that, but it is not in a public header, so I forward-declare it in namespace juce. A small pumpUntil wraps it with a deadline measured by Time::getMillisecondCounter. It sleeps briefly when no message is pending, so it does not spin.

To find the helper I read /proc directly rather than shelling out to something like pgrep. Each stat file gives the command name in parentheses. After the last ")" come the state and then the parent pid. I only accept a process whose parent is the expected pid, which means helpers from other processes are never picked up. I also skip state "Z", because a zombie left after exit must not count as running; otherwise the final check, that the helper is gone, could never pass. The kernel truncates the command name to 15 characters, so WebKit's web process appears as "WebKitWebProces", and I search under the helper's pid for that.

Once the helper is found, its /proc exe link should resolve to Contents/x86_64-linux/QuorlinWebView inside the bundle. That pins down that the editor uses the bundled copy. Seeing a WebKit web process under the helper proves a navigation was sent, which only happens after the helper's hello has been read through the host's loop. Startup gets a timeout of 20000 ms for each step and teardown gets 5000 ms. The test skips when DISPLAY is empty, since it needs a display and is meant to run on its own under a virtual one.

The file needs <functional> for the condition type and <unistd.h> for getpid. Whether the editor code already works without a standalone holder, and whether it locates the helper from the bundle, still needs a look in the editor sources. This test is there to expose either problem.